In the ASCII case-mapping test, two checks sit on the same line as a bare single-statement `if`. That is easy to misread, and it trips brace-required style and lint rules. They should be braced blocks, with no change to what the test checks.

Inside the loop over ASCII characters in `AsciiTakesTheShortWayAndAgreesWithTheTables`, two checks are written as unbraced one-line ifs. One is `if (lower_letter) EXPECT_EQ(up->to[0], c - 0x20);` and the other is the matching `upper_letter` check against `low->to[0]`. `EXPECT_EQ` is a macro that expands to its own if/else, and the test appends `<< c` messages elsewhere. So an unbraced if around it invites dangling-else warnings and confusion if someone later adds a streamed message or a second statement. Bracing each body makes the scope explicit and matches the brace-always style.

I am keeping the logic identical. The conditions, the expected values `c - 0x20` and `c + 0x20`, and the dereferences of `up` and `low` stay as they are. Those dereferences are only reached when the preceding `EXPECT_EQ` lines say the mapping should exist. No other code needs to change, and the test passes or fails exactly as before. This is purely a formatting cleanup.